Kept receipt PDFs always go into the 保存PDF folder inside the data folder of the databases that are open. Offices that run the program on several PCs cannot point it at a shared folder, so each PC keeps its own copies and the register's archive check only sees local files. The register window should let the user choose a different folder once, for example a shared one. After that, new PDFs should be saved there. Files kept so far must still be found by the check, and a choice that cannot be carried out must leave everything as it was.

Right now `PdfArchive::ofOpenData()` simply returns `Connections::dataFolder() + folderName()`, so every caller (saving, the register's check, opening a PDF) is tied to that one folder. I want `ofOpenData()` to first read the chosen folder from the main database through a small `ArchiveFolder` store. If a non-empty value is stored, it uses that folder, and otherwise it falls back to the current behaviour. I keep that fallback as a named `inDataFolder()` so code that needs the data-folder location regardless of the choice can still get it. An empty stored string means "back to the default", which the backend test pins down along with a path that has quotes and spaces.

Changing the setting alone would make the check report every earlier file as missing. So the archive needs a `copyInto(target)` that walks `folder_` recursively (hidden files too) and recreates each file under the same relative name. It compares SHA-256 before and after each copy and marks each copy read-only. If a file with the same content already exists there, I skip it. A same-named file with different content is a failure. Any failure removes the files this call made, after making them writable again, so the result is all or nothing. It never deletes the originals, so the old files stay where they were. `copied` reports how many files were actually written.

The choice flow itself probably lives in `ArchiveFolderChoice::moveTo`, behind a new button in `RegisterWindow`. The flow still needs to reject a target inside the folder in use, since copying into a subfolder of the source would be a mess. The register test covers a fresh folder, a clash that must leave the foreign file alone, and a nested target. In each case the check must still find all 3 files, and the next PDF must land in the folder now in use.